The recorder loses takes too easily. If the window is closed while a take is still recording, including at the end of the desktop session, the take is gone. Opening the settings dialog silently throws away a take that has not been saved. Saving over an existing file deletes that file before the device writes the new one, so a failed save loses both. Stored capture settings the device refuses make every later take fail with no explanation. The hidden "Web" button should open the same page that 主页 opens. A recording should only be lost when the user agrees to it.

Today `unload()` closes the device, writes the settings and then renames a take that was saved under a short name to its long name. It does nothing about a take that is still recording. `settings()` returns nothing and resets to idle unconditionally. The session also keeps no record of whether the last take has been saved. In modWave, `saveCapture` removes an existing file before sending "save capture". That short-name rename machinery is dead weight on a platform whose short path is the path itself. `openHomePage` has its own rule (the "homepage" start-up setting, else a built-in address, nothing for a non-web address), and that rule can drift from what 主页 does.

I want the session to know when a take is at risk. I'll add `m_takeUnsaved`, set when a recording stops and cleared by a successful save, and expose `takeUnsaved()`, which also counts a take still being recorded. `settings()` becomes bool: when a take is at risk it asks the user, and if they keep it, it returns false and changes nothing. The window then has to skip the modal dialog on false, so that caller needs a look. `save()` should add ".wav" to a name without it and ask before replacing an existing file. If the user declines, the file dialog comes back instead of the save being cancelled. The actual saving goes through `saveTake`, so that save and the flag stay in one place. The stop logic of the Stop button, the programmed stop and a recording that ended by itself goes into `stopTake(StopCause)`. Each of those paths has to set the unsaved flag and show the take's length on the slider when a recording (not a playback) ended, and one sequence keeps them from drifting apart.

For `unload()`, asking a question at session end is not an option, so a running take is saved as an automatic save would name it, in the save folder. modWave moves to an atomic save via the device and loses `finishRename`, `shortPathOf` and `fileExists`. The wall clock header now lives under core/common, so the include changes here and in the bench. Bad stored rate, channels or bits fall back to defaults, with one message per session guarded by `m_settingsFallbackShown`. `openHomePage` shows what 主页 shows: the stored home page, else the manual's page about the program.

Tests should cover these cases:
- Unloading mid-recording produces a file with the automatic name in the save folder.
- `settings()` returns false and leaves the state intact when the user keeps the take.
- `takeUnsaved()` is true while recording and after a stop, and false after a save.
- A declined overwrite re-asks for a name, and ".wav" is appended to a bare name.
- An invalid stored rate yields the default and a single message across repeated loads.